When a page has a photograph placed in front of the text, and a frame or box is drawn over that photograph, the exported Word document hides the frame. Today every vector shape is written behind the text, while the photograph sits in front, so a border stroked around a picture ends up underneath it. The document should keep the paint order of the source page: shapes painted over a front picture should stay visible over it. Shapes that cover text, or that come before the picture, should still stay behind the text so that they never hide words.

Right now `carrier` writes every shape first, each anchored behind the text because `shape` passes `true` to `anchorStart`. It then writes the behind-text pictures and then the front pictures. Front pictures therefore always cover every shape. That is correct for a background box under a photo. It is wrong for a frame stroked on top of the photo, because the frame disappears in Word. Nothing downstream knows what came first, since neither `Picture` nor `Shape` carries paint order.

The analysis side will record an `order` on pictures and shapes, taken from the source rules, fills, shades and images. It will also mark a shape `inFront` when a front picture was painted earlier, its box meets the shape's box (widened by half the line width), and no word centre falls inside the shape. In the writer I still emit shapes that are not `inFront` exactly as before, behind the text, and the behind-text pictures stay where they are. The front layer changes. Instead of writing the front pictures in a block, I merge them with the in-front shapes by `order`, so each shape lands right after the pictures painted before it. The pictures already come in placement order. Only the shapes need sorting, and I use `std::stable_sort` so shapes with equal order keep their list order. `shape` then anchors with `behind` set to `!shape.inFront`.

I considered putting every shape in front of the text. That would hide words under any box that holds text, so I keep the selective flag. Writing in-front shapes after all pictures is simpler, but it breaks when a shape sits between two front pictures, and the merge costs little. Shapes with order -1 never get `inFront`, because the analysis requires `shape.order >= 0`, so they stay on the old path.

The test should trace a fill behind an image, the image itself, a stroked frame on the image and a fill reaching from the image to a word. It should check that only the four stroked lines are in front and that both fills stay behind. It should also check that the anchors come out in order, with the shapes behind, then the picture, then the frame lines.